The virtual programmer has to speak the same protocol as the real programmers. Today the reset opcode, the record field offsets and the setup-block scrambling live with the host's packet-building code, so the simulator can only use them by pulling in that whole builder layer. The goal is for these protocol facts to sit with the other shared protocol constants and status codes, usable by both sides without depending on the host's builders. Their values and behaviour must not change, so that the host and the simulated box keep agreeing byte for byte.

Right now the protocol header holds opcodes such as CMD_PROGRAM_MAIN, CMD_READ_BSL and CMD_FW_BLOCK, plus the status codes. CMD_RESET sits in the builder header instead. The record namespace is there too, though its own comment says the virtual programmer also uses it. So is scrambleSetupBlock, declared there and defined out of line in the builder source. The box handler I'm extending needs all of these to decode requests and reply: opcodes by name, the record offsets it reads back, and the inverse of the setup scramble. Getting them through the builder layer ties the simulator to code that has nothing to do with a box.

I'll move them into the protocol header next to the constants they belong with. For the scramble, I'll make it an inline function in that header rather than keeping the declaration there and the definition in the builder source. It is a short loop that XORs even and odd bytes with two key bytes derived from the argument and from kSetupMask0 and kSetupMask1. Keeping it header-only means the simulator doesn't need to link the builder library just to get it. The function takes a std::span, so the header needs <span>.

The old copies have to go in the same step. If CMD_RESET or the record constants exist in both headers within gf::link, any file that includes both gets redefinition errors. If the out-of-line scrambleSetupBlock stays in the builder source next to an inline definition with the same signature, that is a conflicting definition. So I'll delete the constant, the namespace and the declaration from the builder header, and the definition from its source. The builder header presumably already includes the protocol header, since it uses kSetupMask0 and the status values, but that still needs a check. The box source can then drop its framing include if it now gets what it needs from the protocol side.

Tests should pin down that nothing moved in value. CMD_RESET stays 0x8A and every record offset stays the same. Scrambling a block twice with the same argument restores it exactly, including for an odd-length span. A block built and scrambled by the host, then unscrambled by the simulated box, must match the unscrambled original.